The MQTT connection settings are the program's single-byte text, but they reach the MQTT client unconverted. A user name, password or path with characters such as "ü" therefore arrives at the broker wrong. The settings should reach the client as UTF-8. There should also be a way to use TLS with the system's trusted certificates without naming a CA file. When a password would travel in the clear, the log should warn once.

Today ConnectOptionsOf copies Host, ClientId, Username, Password and TlsCaFile straight from MqttSettings into MqttConnectOptions. Those strings are CP-1252, so "j\xFCrgen" reaches the client, and the broker, as an invalid byte. I will run every text field through Cp1252ToUtf8 there. That covers all the fields in one place instead of in each client. TLS now turns on only when caFile is non-empty. I will add a TlsSystemCa flag to the settings table, off by default. When TlsCaFile is empty and the flag is on, caPath is set to the system certificate folder, and the mosquitto client passes that folder to tls_set. An explicit CA file still wins over the flag.

While I am in there, I will check an unreadable CA file up front with access(), because the library's own error for it is vague. MqttLink::Start should log once when there is a password but neither caFile nor caPath is set. The tests should pin down three things: the UTF-8 bytes of username and password, an empty caPath by default together with exactly one warning that also reaches the notices, and "/etc/ssl/certs" with no warning when TlsSystemCa is set.